When a disk fills up while a print job's PDF is being written, the printout is still reported as finished, and the truncated file is left behind as if it were complete. Such a job should be reported as unfinished. The cleanup should only ever remove a PDF that the job itself wrote.

Today PdfPageFile hands its path straight to QPdfWriter. QtPageDevice::EndDocument only reports whether the painter ended, and QPainter::end on a PDF writer does not surface a failed write. So a full disk goes unnoticed, and the dialog never reaches PrintFailed. The fix is for PdfPageFile to own a QFile and give the writer that device. The file is opened when the job begins, which makes BeginDocument fail if it cannot be opened. Closing it at the end and checking its error then tells us whether the data was kept, since buffered writes only fail for sure on close. To do that, I am turning the job-naming callback into a start callback that returns bool, plus a finish callback. PrinterDestination's lambda must now return true.

PrintFailed currently removes whatever PdfPath names. With /dev/full as the target, that would try to delete a device node, so it should remove only a regular file. The test points DORV_PRINT_PDF at /dev/full and expects kErrorPrintUnfinished to be shown. It also checks that /dev/full still exists afterwards.